The bp-train command has no coverage for the edge case where every random draw comes back as zero. In that case the weight initialisation should still scale each draw by the group's running maximum, which stays at its tiny starting value, so every initial weight and threshold is -0.5, not the 0.0 you would get from an empty range. This needs a regression test so a refactor of the initialisation cannot silently change it.

The initialisation probably tracks a running maximum per group of draws, starting at 1e-308, and maps each draw through draw/max minus 0.5. With all-zero draws the maximum never moves, so every value is -0.5. A tempting "fix" would special-case a zero range and return 0.0, which would change the trained network. I want a CLI-level test that forces rand to return 0 and checks the saved network. Mocking inside the process is not an option through the CLI runner, so I preload a small shared library that overrides the random function. That library needs its own build target, and its path has to reach the test as a compile definition. I still need to add both in the build files.

Preloading a library ahead of the sanitizer runtime makes AddressSanitizer abort on link order. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, and after the command runs I unset LD_PRELOAD and restore ASAN_OPTIONS. Otherwise later tests in the fixture would inherit the preload. For the input I use a one-sample file with -H 2 and -m 1, which gives a single epoch. The test asserts a zero exit code. It also checks the first 25 characters after the header line of n.txt: two entries of -0.50348, which is -0.5 nudged by one training step. That start is clearly distinct from a 0.0 start.